The run watcher does nothing useful yet. Each pass only announces that it started and finished; it never asks the platform for any account's positions and never updates the processed results. The shared instance is also built without its settings, store, market status, global data, connection or clock. Its timer always fires every minute, whatever frequency the user picked. I want each pass to fetch positions for every configured account and fold them into the stored results. The UI should be told after each account. The timer should follow the user's hour-and-minute frequency setting.

Right now `RunWatch` stores its `Services` and nothing more. `shared()` builds it from an empty `Services{}`. `startTimer` falls back to one minute when no interval override is set. `manualStart` queues `runPasses` through `QMetaObject::invokeMethod`. `runPasses` is a synchronous placeholder that loops while `m_passPending` is set, emitting `passStarted` and `passFinished` each time, and then clears `m_passRunning`. The header already declares an `m_apiService` pointer, but nothing creates it.

The pass has to wait on the network, so `runPasses` becomes a `QCoro::Task<>` that awaits a new `runOnePass` for each round, keeping the existing pending loop. Because a coroutine runs synchronously until its first await and then suspends, `manualStart` can call `runPasses()` directly instead of queueing it. The effect is that `passStarted` is now emitted inside `manualStart`, before it returns. Inside a pass I reset the store's rolled-up total to zero. I take a copy of `accountSettings()` so that edits made mid-pass wait for the next pass instead of changing a map I am iterating. For each account I await `fetchPositions`. If there is no response, I log "Could not get response." and move on. Otherwise I hand the response to the processor. Either way I emit `runWatchDidUpdate`, so the UI refreshes per account rather than only at the end.

I put the grouping and tallying into a separate stateless `ApiResponseProcessor` rather than folding it into `RunWatch`, so that it can be tested on its own. It is not a QObject, so a `unique_ptr` owns it. `APIService` is a QObject, so it becomes a child of `this`, which matches the existing comment on `m_apiService`. Both are constructed in the initializer list from the services, which means the services must be filled in before construction. That is why `shared()` now passes the settings, processed data manager, stock exchange status and global data singletons, together with `PlatformConnection::defaults()` and `systemClock()`.

A running pass holds `this` across its awaits, so destroying the watcher mid-pass is unsafe. I add a destructor that warns when `m_passRunning` is still set, and a header note telling tests to wait for `passRunningChanged(false)`. The timer interval becomes `hourValue * 3600 + minuteValue * 60` seconds, computed in `qint64` to avoid overflow, and the override still takes precedence. A selection of zero hours and zero minutes would produce a zero interval. Whether the settings can ever hold that still needs a look.

Tests should pin down several things. A pass visits every account and emits `runWatchDidUpdate` once per account. A failed fetch logs, does not stop later accounts, and still emits. The rolled-up total is zeroed at the start of each pass. A `manualStart` during a running pass triggers exactly one more round. Editing accounts mid-pass affects only the next pass. The timer interval reflects the frequency setting when no override is given.